Merging slows down because each record pair is examined twice. Converting a database record against its input record, and then checking whether the two still differ, builds the field values of both records two times over. Each pair should be settled in one pass, with the same results as today.

In mergeRecord I currently call applyConversions and then isDifferent on the same database and input pair. Both already share the cached pairing_, but each one builds its own FieldValues for the database and the input. That means the field lookup runs twice per record, and in a large merge that is wasted work. The fix is to build the values once and use them for both steps. I will pull the bodies out into internal convert and differs helpers that take the pairing and values as arguments. A new settlePair will return both results. I will keep applyConversions and isDifferent as thin wrappers so their other callers stay as they are.

The subtle part is that convert writes fields into the database record through setField. The databaseValues it was given must therefore stay current, so that differs sees the converted values rather than stale ones. I need to confirm that FieldValues reads through to the record, or is updated by setField. A test should run a pair where a conversion makes the records equal and check that mergeRecord then reports no difference. The auto-count and updated-change log must also behave as they did before.